The grid editor key tests repeat the same two-line pattern many times. Each opens a Model menu dialog, closes it once with Cancel, then opens it again to do the real typing. The file also keeps its own copy of a button-finding helper. Other test files carry the same pieces with small differences, and one of those copies only accepts visible buttons. I want these tests to use the one shared way of opening a dialog twice and finding its buttons. The goal is that the suites behave alike and a fix to that behaviour only needs to be made once.

In this test file, every test that must see a dialog for the second time does it in two steps. First it calls `Open(item, ...)` with a step that only clicks Cancel. Then it calls `Open(item, ...)` again with the step that does the work. This shows up in the Esc test, the out-of-range test, both halves of the Tab test, the Stages add/delete test, and twice in the test that checks what cells show and store. The file also defines a free `ButtonOf(QDialog&, caption)`. It walks `findChildren<QPushButton*>()`, returns the first button whose text matches, and otherwise records a failure and throws.

The same idea exists in the test for typed numbers in the unstructured-population programs. There it is a fixture member `OpenTwice(item, step)`: it queues a Cancel step and the given step on `RealModals`, then triggers the menu item twice with `Settle()` after each trigger. That file also has its own `ButtonOf`, which skips buttons that are not visible. So the two copies already differ. Mine would accept a hidden button with a matching caption, and the other would not. The new-model test has a third variant, `ClickButton`, which records a failure without throwing. This drift is the real problem, not the number of lines.

Another fixture already includes `support/window_steps.h`, so I'll put `OpenTwice` there as a free function taking the form, the `RealModals` runner and the item name, and use it here with `Form()` and `modals`. I considered keeping a fixture member in each suite. That is what led to the copies diverging, and some fixtures need to pass a runner other than their own `modals`, as the map-choosing helper does. Passing the form and runner in keeps the helper free of any fixture. I'll delete this file's `ButtonOf` and rely on the shared one, which keeps the visibility check. `ClickButton(d, "&Add")` is still called in the Stages test, so whatever provides it must stay reachable. I need to check where it now comes from before deleting anything it depends on.

One thing to watch is the order of steps. Before, each `Open` call presumably queued its own step and ran the item immediately. With the shared helper, both steps are queued up front and the item is triggered twice. If a dialog opened another modal during the Cancel showing, that nested modal would consume the wrong step. These grid dialogs close straight away on Cancel, so I expect no difference, but the first showing must stay a plain Cancel. Lambdas that capture `this`, such as the out-of-range one, still work because the step is a `std::function` stored on the runner. The call must finish before the test reads the model afterwards, and it does because `Settle()` runs after each trigger.

The visibility check matters for the Stages and grid dialogs if any has a hidden button sharing a caption like "Cancel" or "&Add". With the shared lookup such a button is skipped. That is the behaviour a person clicking would get, but I'll confirm each caption used still resolves to the visible button.

No new test is needed. The existing tests should pass unchanged. In particular, the stored values in `Info.stagematrix` and `Info.initialabundance` after typing, the Tab order between cells, and Esc ending the edit before cancelling should behave exactly as before. That shows the shared helper drives the second showing just as the old pair of calls did.